The helper that classifies an argument for gurobipy (our own variable, our own expression or constraint, another gurobipy object, or a foreign value) is named just `operand`. That name reads like a value or the `backend::Operand` type, not an action. It should be renamed so call sites are clear. Behaviour must not change.

Right now `operand(self, o, operation, binary)` takes an argument and returns a `backend::Operand`. It runs `check_own` on our variables. For a temporary constraint it walks `_lhs` and `_rhs` and calls itself again with `binary` false on each side that is a variable or linear expression, then returns `Operand::Row`. Anything else comes back as `PackageOther` or `NotPackage`, depending on `is_gurobipy`. The header describes it as the `backend::OperandReader`. A bare `operand` sits badly next to the `Operand` enum and any locals of that name, so I'm renaming it to `read_operand`, which matches the reader role. I'm not wrapping it in a namespace or struct because that would add churn for no gain.

The rename has to cover the header declaration, the definition, and the recursive call in the tempconstr branch. Every other caller, and the place where it is probably handed over as the `OperandReader`, still needs a look. The logic stays exactly as it is. The test that matters is that everything compiles with no leftover references and the existing operand and ownership tests still pass.